Many data-driven test functions fetch an expected value with QFETCH into a local and use that local only once, in a single QCOMPARE at the end. This adds boilerplate and puts a declaration far from the only place it is used. It also means a mismatch between the column's declared type and the fetched local is easy to write. I want these expected-result checks compared directly against the named data column. Behaviour and coverage must stay the same, with less noise in the tests and no change to what any test checks.

In this grid test file, three data-driven functions fetch expected values that they use only once. The cell-editing test fetches `after` solely to compare `Cells(2, 1)`. keyboardMoves fetches `end` solely to compare the final column and row as a QPoint. editorEnds fetches `written`, `cell` and `end`, and each is compared exactly once. Other fetched columns are used in more places. Examples are `gridKeepsFocus`, which feeds both a QTRY_COMPARE and the final focus check, and `how`, `start`, `key` and `refusedCols`, which drive the test itself. Those stay as QFETCH locals.

QTest offers QTEST(actual, "column"), which fetches the column and compares it in one step. That fits exactly the case of a value used once, so I replace those QFETCH-plus-QCOMPARE pairs with QTEST. I leave every other QFETCH and QCOMPARE alone. I could have deleted the fetches and read the columns some other way, or kept the locals. QTEST is the idiom built for this, and the same conversion is being made across the other test files, so it stays consistent.

The main pitfall is types. QTEST compares the actual expression against the column's declared type, and a mismatch fails at run time rather than at compile time. Here the types line up with the old locals. `Cells` returns something compared against a QString. The positions are built as QPoint. `handedOver > 0` is a bool, matching the `written` column's bool. The other files show where this needs care: sizes are wrapped in int(...) because the columns are declared int. No such cast is needed here. The column names are now plain strings, so they must match the `_data` functions exactly. A typo fails only at run time.

Nothing in the test's meaning changes. The same columns are checked at the same points, after the same actions. The order of checks in editorEnds is preserved, with end, then cell, then the handover count. Running the suite should show the same rows passing. As a spot check, it helps to confirm that breaking an expected value in one row still gives a readable failure naming the column.